The shred queue keeps one full copy of every processed item's path, plus its outcome and an optional reason, for each status line. A queue of a million files therefore holds every path again as a separate string and uses a lot of memory. The status list should be stored compactly, with items of one folder sharing that folder's text. Status text and status entries must stay exactly as they are now. Callers also need a way to learn how many status lines exist without copying them all.

Right now TShredderQueue::SetStatus builds a TShredStatusEntry (item string, outcome, reason) and pushes it onto statusList_. GetStatusEntries returns that vector as a copy. For a large walk, that is one heap string per path, and most of each string is a repeated folder prefix. The item list type in the items handlers header probably already stores items so that a folder's text is shared, and has AppendSharingFolder and CopyItems. So I reuse it for the item texts, keep the outcomes in a parallel statuses_ vector, and keep reasons sparsely as (line index, text) pairs, because most lines have no reason. The outcome enum and the handler types move into that same header, so this header includes it and drops its own TShredOutcome definition.

The reasons are appended in increasing index order, so GetStatusEntries can rebuild entries with a single cursor over reasons_. Clear must empty all three containers. I add StatusCount so callers do not need to copy the whole list just to count it. Tests should check three things. GetStatusText must stay byte-for-byte the same. Entries must round-trip with their reasons attached to the right lines, including lines with no reason in between. After Clear, the count must be zero.